The test checker describes each problem it finds only as rich text. That text has blue-coloured question and answer numbers, a "Перейти" link and a trailing line break, and it suits only the report window. Anything that needs to show the same finding as ordinary text has to strip the markup or reword the sentence, and two wordings can drift apart. The checker should also give each finding as a plain sentence, such as "Вопрос №3 не содержит вариантов ответов.", with the same wording as the formatted line. The existing unit tests should cover both forms for every kind of finding.

Right now TestCheck::reportLine builds the whole line at once. It prefixes "Вопрос " to numbered(f.question) and picks the middle phrase in a switch over Finding::Kind. For EmptyAnswer the middle phrase includes numbered(f.answer). The function then appends " <A href=\"target\">Перейти</A><br>", where target is "q_a" for EmptyAnswer and "q" for every other kind. The sentence wording and the HTML are tangled together, so plain text can't be had without either parsing the HTML back out or copying the five phrases somewhere else.

I don't want a second switch with the phrases duplicated, because the two forms are meant to match and would drift. I'll move the sentence into one helper in an anonymous namespace. It takes the finding and a function that renders a number. reportLine passes numbered, which produces the blue FONT-tagged "№n", and then adds the link and the <br>. The new plainLine passes a lambda that returns "№" plus the number and adds nothing after it. Each case in the helper returns directly now that there's no middle variable. After the switch it returns just the question part so the compiler has a path for values that aren't enumerated. I'll use std::function, which means the source file needs <functional>. I'd rather not make the helper a template exposed in the header.

On edge cases: for EmptyAnswer the answer number has to appear in both forms, and for the other kinds it must not appear at all, even though f.answer holds 0. The plain sentence ends at its own full stop, with no trailing space, link or line break. The formatted output has to stay byte-for-byte what it is today, because report() and the link parsing probably depend on it.

The header gets a documented declaration of plainLine beside reportLine. Other places that probably want the plain sentence, such as a listing or a console-style output, still need a look. They are separate from this.

The test extends reportLines_data with a third column, plain, for all five kinds, A through E, using question 3 and answer 2 for the empty-answer case. The test slot compares both reportLine and plainLine. That pins the unchanged HTML form and, in the same rows, the new plain wording. If either form ever changes its phrasing, the two stay visibly side by side.